The platform detail layer can write a whole buffer to an open file descriptor, but it has no matching way to read an open file's entire contents. Callers need one that copes with partial reads and reports failures under a consistent step name.

Today the detail namespace offers writeAll, which loops over a buffer and reports failures through systemCall with a named step, plus helpers like setLastWrite. There is no read counterpart. I want a helper that fills a byte vector with the whole file. It should size the vector from fstat's st_size and then loop with pread at the running offset until the vector is full. Using pread keeps the descriptor's own file offset untouched, so callers need not care where it sits. Every system call goes through systemCall under the step "read", fstat included, so a kill hook or failure sees one consistent name.

There are two edge cases. A zero-size file returns true with an empty vector. A file that shrinks mid-read makes pread return 0, which I turn into EIO and a false result rather than leaving errno stale. The header needs a declaration and an include of vector. Tests should cover the empty file, a normal file, and truncation during the read reporting EIO.